After a serial port set-up, the channel state stores the port's device name as the print file name and overwrites the port name field with a status code. A separate flag then has to stop that "file" from being deleted. This is fragile and easy to get wrong. Serial set-up should leave the print file name alone, and only a real print file should ever be deleted.

The serial routine is moving to take the port name as an argument. It will no longer write the port name or the device name into ChannelState. Once it stops doing that, the printFileIsOurs flag and the serialPortName field have nothing left to guard or hold. deletePrintFile will instead delete whatever non-empty name is set and then clear it. These two fields are probably leaving ChannelState, so every reader of them has to go, and that includes the test helper stateOf. Today it writes the two fields into the "channel" line of its snapshot: printFileIsOurs glued straight onto serialPortConfigured, then a space, then serialPortName.

I'll keep tempDir, printFileName and serialPortConfigured in the snapshot and drop the other two. That keeps the line readable and still catches a flipped configured flag. The format of that line changes, so any expected strings built from stateOf probably need updating to the shorter form. Those tests should still show that the print file name is empty after a serial set-up and after the window closes.